The test helper that turns a thrown EDatabaseError into its message (empty when nothing is thrown) is copy-pasted into at least two test files. Keep one shared copy that every test can include, so a change to it is made once and the copies cannot drift apart.

Today the PosConnections tests define a template, Failure(Step), that runs the step, catches EDatabaseError and returns error.what(), or an empty QByteArray when nothing throws. Another test file carries a word-for-word copy with the same comment. The two are the same now, but nothing keeps them that way. The test support code is also being reorganised: fakes such as RecordingFront, PipelineFakes and ScriptedQuestions now live under a mock folder, which leaves the support folder for helpers like this one.

My plan is to move Failure into a header, support/Failure.h, as an inline template, and include it in both test files while deleting the local definitions. A plain header suits this because the helper is a template and needs no library of its own. The header has to include data/EDatabaseError.h and QByteArray itself, so it works no matter what order the includes come in. The behaviour must stay the same: only EDatabaseError is caught, and any other exception still escapes to fail the test. The existing expectations in both files should pass unchanged. I should also search the project for any other copies of Failure.